When a loop keeps nesting one list deeper, the "lists nest more than N levels deep" error is reported again at every later iteration, which floods the diagnostics with copies of the same error at the same spot. Each place where a list grows too deep should be reported once. The evaluation should still stop there as it does today.

Today both append and make_list call fail_expr with a file-level string, list_too_deep, whenever the nesting passes max_list_depth. fail_expr pushes a diagnostic and hands back Stop. Nothing remembers that this expression was already reported. So an append inside a loop that keeps wrapping the same list fails again on every pass, and the user gets one copy per iteration.

I'll route both sites through one member function that keeps a set of reported ExprIds. On a repeat it returns a bare Stop with no diagnostic, so the refusal still stops the work. The set needs a hash for hir::ExprId, probably IdxHash. The message moves into that function, which lets the file-level string go.

There is one catch. A report made inside a quiet computation is thrown away, so it must not be recorded. Otherwise a later loud failure at the same place would be silenced. I only insert when quiet_depth is zero, and in the quiet case I still call fail_expr.

Tests should pin down three things: a loop that keeps nesting gives exactly one diagnostic, two different too-deep sites each report, and a quiet attempt followed by a loud one at the same expression still reports.